Many places that read a definition command still scan its options by hand to find the last one with a given name, ignoring case. Reading an option should work the same way everywhere, including the engine-restriction check on the Distance command, which rejects automatic equal intervals.

CheckPassesEngineRestrictions walks the Distance command's option_names and option_values with EqualsNoCase. It keeps the latest Left and Intervals values and refuses as soon as it meets NClass. The same loop appears in GetCutpoints, the Diagnostics and Density handling, and TakeFieldOption. The SQLite temp-query code already has a free LastOption helper in the text reader. Moving that helper onto host::Command lets every caller use it without depending on the reader, so the free function and its declaration go away. The SqliteTempQueries calls and the reader test switch to the member form.

Here the refusal must depend only on whether an NClass option is present, not on its value. I test the optional itself rather than value_or("").empty(), so an empty "/NClass=" is still refused, as it is today. Left and Intervals default to empty strings, and the last one given still wins. The refusal text stays exactly as it is. A test should pin down that NClass in any letter case, even with an empty value, is refused, and that repeated Intervals options resolve to the last one.